When catmerge (and the other list tools: listmerge, listreduce, listrdns) print help or version text and stdout can't be written, for example because it is closed or the disk is full, they still exit 0. The text is the whole result of those runs, so a failed write should give a failing exit status. All these tools should also start and end their runs the same way.

Today main calls catmerge_parse_options. A non-negative status means option handling already finished the run: -h, -v, or an option error. In that case main returns the status directly. No one checks whether what went to stdout was actually flushed and closed without error, so a write failure after printing help or the version is lost and the exit code is 0. I'll move the body of main into a static catmerge_run_program and keep main small. It calls cv_program_init and hands the run to cv_program_run, which is the same shape I'm giving listmerge, listreduce and listrdns. In the early-return branch I call cv_stdout_close_checked and turn a 0 into 1 if it fails. A status that is already non-zero from an option error stays as it is, so the more specific code wins.

The mallopt call, the usage check and the `& 0xff` folding of the chain result stay inside the run function and keep working as they do now. I still need to check what cv_program_run does with stdout after a normal run, so the close isn't done twice or skipped. A test should run `-v` with stdout pointing at a full device and expect exit 1, and check that a bad option keeps its original non-zero code.